When a string is built from exactly two pieces, the first piece is copied into a block that fits only itself, so adding the second piece immediately regrows and copies it. Two-piece texts are common, so they should be assembled without that regrowth.

While the builder holds a single borrowed range of the source, `take_borrowed` turns it into an owned `HeapText` of exactly `end_ - start_` bytes. It does this as soon as a second piece arrives, whether a source range or an owned piece. The next `append` then finds no room and calls `grow`, which doubles the capacity. That costs a `resize_text_block` round trip. It also leaves slack that `into_string` has to cut back with `shrink`.

I will pass the size of the incoming piece into `take_borrowed` and reserve both lengths up front. The range path passes `end - start` and the owned-piece path passes `piece.size()`. When the total is at most the inline capacity, `HeapText` stays inline as before. Later pieces still grow by doubling. A test should check the exact contents for two-piece joins, both below and above the inline limit and for both append paths, then add a third piece.